In full screen the game switches the display to its own resolution. Where the display has no such mode, the picture comes out magnified and cropped. In a window whose shape differs from the game's, the frame is stretched to fill it.

The picture should always keep its aspect ratio. It should be scaled to fit the window or the display's native mode, centred, with black bars on the spare sides. Tests need a way to check what actually reached the screen, bars included.

Separately, there is no way to tell how much of a frame goes to the driver finishing the draws and how much goes to showing it.

Today Present blits the offscreen frame buffer, which is m_targetWidth by m_targetHeight, straight onto the whole drawable. It gets the drawable size from SDL_GL_GetDrawableSize, calling it directly on the window handle. Whatever the drawable's shape, the blit spans all of it, so any aspect mismatch becomes a stretch. Full screen made this worse by asking SDL for a real mode change to the game's size. I'm moving full screen to SDL_WINDOW_FULLSCREEN_DESKTOP, so the drawable will routinely be the display's native size, and the blit has to stop assuming the shapes match.

I'll compute the target rectangle with a small Letterbox::Fit helper that takes the source and surface sizes and returns x, y, width and height in top-down surface coordinates. The test code can reuse the same helper to predict where the picture should land. GL's default framebuffer counts rows bottom-up, so the blit's destination bottom is height minus (box.y + box.height). The horizontal origin needs no conversion.

Before blitting I clear to opaque black, but only when the box doesn't cover the surface. A full-size box needs no bars, and skipping the clear saves work. The clear has to force glColorMask fully on, because the game's render states may have left channels masked and the bars would then keep stale contents. I'll also route the size query through a new SdlWindow::GetDrawableSize rather than reaching into the handle.

For tests, an opt-in KeepPresentedSurface makes each Present read back the default framebuffer after the blit and before the swap. It is stored flipped to top-down RGB at the surface's size, and ReadPresentedSurface hands it out. Reading before Swap matters because the back buffer's contents after a swap are undefined. It's slow, so it stays off by default. Widths and heights are clamped at zero before sizing the buffer, to guard against a degenerate drawable.

On the profiling side, while m_profiling is set I call glFinish after the recorder's Present and time it into finishSeconds, separating driver work from the blit and swap, which go into presentSeconds. The CostTimer takes a null target when profiling is off, so the timers cost nothing then. The frame count only advances while profiling. Vertical sync also moves behind SdlWindow::SetVerticalSync, which still defaults to off.

The test should run a sample race windowed or full screen, then compare the presented surface against ReadFrame's picture. The box must fill one dimension and match the picture's aspect within a small tolerance. Every sampled pixel outside the box must be near black, and the large majority of sampled pixels inside must match the scaled picture within a colour tolerance. That pins down orientation, centring, the bars and the scaling together.